Today the mouse's keys are found in its key table by matching each key's default code. Once a key is remapped, the key can no longer be located, both in the device app and in the command-line tool. Each family needs a known, shared place where the positions of its devices' keys are kept, so that remapped keys stay identified.

The header has the profile directory helper and the default-file names, but nothing for key positions. CMouseKeyTable::FindKeys gives each key the first free position whose code equals its default. So a reassigned key falls out of the map, and the ctl tool can only report "default of mouse key". The new placement code takes a CKeyPositionFile for what was kept earlier, and both the device code (CVelmoraMouseDevice::SetProfilePaths) and the ctl paths need that file. I'll add a kKeyPositionsFileName constant and a KeyPositionsPath(familyName) helper that appends it to GetProfileDirectory(familyName), so the two callers can't drift apart.

The device side already builds its own folder string, so there I'll join the constant directly. The ctl tool calls KeyPositionsPath(kMouseFamilyName). Note that GetProfileDirectory creates missing folders, so even a read-only ctl query may create the directory. A test should pin down that KeyPositionsPath equals GetProfileDirectory plus "KeyPositions.json".